Saving a mission list commits its own file transaction, so a save that touches the list and other files together does not land as one unit. A later step, such as reloading the single-mission list with missions a command just added, cannot see what was written, because the write is already committed or never shared. The list should be able to join a transaction the caller owns and commits. The list should also record which files it read and what they held, so a caller can later tell whether anything on disk changed under it.

Right now `TXvTListFile::TWriting` owns a `TFileTransaction` by value. Its `Finish` stages the list file after the battle files and then calls `Commit` on that private transaction. `WriteFiles`, `SaveToFile`, `Save` and `Resave` all construct their own `TWriting`, so every save commits by itself. A caller like `TMissionTree::Save` writes the battles list and then wants to load the combat list as it will be once the whole operation lands. With the commit buried inside the list writer, nothing can be grouped and nothing staged can be read back before it goes to disk.

So `TWriting` should hold a reference to a transaction passed in, and `Finish` should only stage. Every public save entry takes a `TFileTransaction&`, and `Resave` takes it first, before `pieceSize`, which keeps its default. I could instead add an optional "commit now" flag or an overload that builds its own transaction. But that keeps two paths alive, and the point is that a save should never commit behind the caller's back. Callers that only want the old behaviour create a transaction, pass it in and commit, which is what the fuzzer and the tests will do. The tests will probably go through small helpers for this.

Resave also needs to note what it read. The static `BattleFileOnDisk` becomes the member `BattleFilesOnDisk`. It returns a `TBattleFileSource` closure that pushes a found or not-found entry into `FFilesRead` for each battle file. Resave clears `FFilesRead` before anything is read. For the list itself, it records the digest it computed while streaming, or a not-found entry if the list is missing. The header promises the list comes first in `FilesRead`, but Resave appends the list's own entry only after streaming, and battle files are recorded as they are read. So that promise only holds if the streamed pieces never reach a battle file before the loop ends. I need to look at how `writePiece` and `StoreItems` order this. I may have to reserve the first slot for the list or insert it at the front.

The old code skipped `RememberHostFileDigest` when `TFileTransaction::StagedHostPath(host)` was non-empty. That guarded against remembering a digest for a file that was staged but not yet committed. Now the transaction belongs to the caller, and I have to decide whether that staged check still matters. I'm dropping it and always remembering the digest of what was actually read when the list exists. Whether that is right depends on how `RememberHostFileDigest` interacts with pending staged writes, which still needs a look in the journal code. `LoadFromFile` gets the same bookkeeping. `LoadStaged` reads through the transaction and leaves `FFilesRead` empty.

Tests should check several things. A save followed by a commit gives the same bytes as before. Nothing reaches disk until the caller commits. A streamed Resave in small pieces equals a whole save, which the fuzzer already compares. After Resave or LoadFromFile, `FilesRead` lists the list file and each battle file with the right digest or not-found state. The test should also check whether the list entry really comes first in that case.